Tests that need a particular capture driver table set the CAPTURE_DRIVERS environment variable and then unset it in TearDown. Unsetting throws away any value the person running the suite chose, so the tests after it silently run against the built-in default. Each test should pick its drivers and then leave the variable exactly as it found it, set or unset.

Today every capture-related fixture, including this threshold form one, calls setenv("CAPTURE_DRIVERS", …) in SetUp or in a test body and unsetenv in TearDown. Two things are wrong with that. Unsetting is not restoring: if the suite is started with CAPTURE_DRIVERS already set, the first fixture wipes it for the rest of the run. And the same setenv/unsetenv pair, with its string building, is repeated by hand in many files, so one fixture that forgets the TearDown line leaks its table into later tests.

I'll put this behind a small shared test-support class. It records the previous value when constructed, offers a static Set for tests that switch tables partway, and restores the recorded value when destroyed. Making it a fixture member covers every exit path, including GTEST_SKIP in SetUp, with no TearDown line to forget. Fixtures that always want "pattern" can pass it to the constructor. Here I declare drivers_ before form_, so it is destroyed after the form and the form never sees a restored table while it is still alive. Other fixtures need the same edit. A useful test checks that an unset variable stays unset and a set one keeps its value afterwards.